The parameter checks report failures in several shapes. There is a single-result check type for the form rules, a separate result type for the LoRa set table, and a plain list of problems. Callers and tests each have to know which shape they hold. One shared failure list across these checks would let any caller read the first failure, its text and its message the same way.

Today Check_Stored_Payload returns a ParGen_Check, and this test reads its message with Message(). The checks are moving to return a Problem_List: Controllo_Dati, All_ParGen_Problems, Check_Stored_Payload and the LoRa set rules' Controllo_Dati and Confirm. That means the accessor the test uses goes away. I'll take the first entry with First() and read its Message field. The assertion stays the same: a stored LoRa_Payload_Size of 300 under EU868 must still come back as Msg_Payload_Mismatch.

I don't want a Message_Of-style helper here. This document is known to fail, so First() is enough. The pass case, where First() would have nothing to read, is covered in the check tests. The expectation after that still stands: the edit shows "51" when the window is shown. Every other caller that reads Message(), Problem() or Key() from these checks also has to move to First(), Problem_Text() and Failing_Key(). Those probably still need a look across the project.